The PDF save dialog forgets its folder when the program closes. Every new run starts in Documents, or in the home folder when Documents is missing, even though the user saved to the same place last time. The last folder should be remembered between runs whenever the host has remembered choices turned on. If that folder no longer exists, the dialog should quietly fall back to the usual default.

Today RLLastPdfFolder returns the in-memory lastFolder() when it is still a directory. Otherwise it returns the writable Documents location, or QDir::homePath() when Documents is not a directory. RLSetLastPdfFolder only assigns to lastFolder(), so the choice is lost when the program exits. The print dialog is getting the same treatment for its printer through RLUserChoices, so I will use that store too, under a key "PastaPdf". I will not add a second settings file. RLUserChoices already keeps nothing unless the host turns remembering on, and nothing without a position-adjustment store, so I do not need my own check here.

The in-memory folder still wins within a run. The stored one is consulted only after that. The stored value is the user's to edit, so I read it with Text, which applies its length limit. I accept it only if it is absolute and still a directory. A relative path would otherwise resolve against whatever the working directory happens to be. Tests should cover these cases: a stored folder that has been deleted, a relative path, and the in-memory folder taking precedence over the stored one.